TKolmImage's JPEG methods (JPGAnzeigen, LoadJPGfromFileToBLOB, SaveBMPasJPGtoBLOB) only work on a blob's content passed as a QByteArray, or as an optional for a null field. Callers holding a dataset's blob field must read it out, check for null themselves, and write the bytes back. The same goes for pSaveJPEGToBlob in the utilities. These should accept the blob field directly. Showing a null field should empty the picture. Writing must work only while the dataset is being edited, and if the dataset refuses the write, that should be reported like any other failure rather than escaping.

Today each JPEG method in TKolmImage works on a QByteArray. JPGAnzeigen takes a std::optional<QByteArray>, where nullopt stands for a null field. LoadJPGfromFileToBLOB loads the file into FPicture, throws graphics::EInvalidGraphic when it is not a JPEG, and otherwise assigns FPicture.jpegStream() to the array. SaveBMPasJPGtoBLOB fails on an empty picture, encodes through a graphics::JpegImage with FCompressionQuality, and assigns the bytes. Both writers run inside reportingErrors under their routine names, so they report their own errors and return whether they succeeded. Nothing in them knows about db::Field, so callers with a dataset have to do the plumbing themselves.

For reading, a Field overload of JPGAnzeigen can just forward. It passes nullopt when isNull() and toBlob() otherwise, so the null case still empties the picture as before. For writing, I don't want to copy the load and encode bodies for a second target. The only difference between the two targets is the final store. I'll move each body into a private helper, LoadJPGfromFile and SaveBMPasJPG, that takes a std::function sink, JpegStore. The QByteArray overload passes a sink that assigns, and the Field overload passes one that calls setBlob. I keep the routine-name strings unchanged, so the messages still read "TKolmImage.LoadJPGfromFileToBLOB". Another option was to always write into a temporary QByteArray and copy it into the field afterwards. But then the setBlob call would sit outside reportingErrors, and a refusal from a dataset that is not in edit state would escape instead of being reported. With the sink called inside the lambda, that refusal becomes an ordinary reported error, and the method returns false.

The header needs a forward declaration of db::Field and the functional include, and the class comment should mention fields. KolmUtils gets a matching pSaveJPEGToBlob overload for Field. That one does not catch anything, so it simply throws when the dataset isn't being edited.

Tests on the dish dataset should cover these cases. A stored JPEG is shown at its size, and the next row's null field empties the picture. Loading a file outside edit state returns false, shows one box with the routine prefix, and leaves the field null. Inside edit state it stores the file's bytes exactly. SaveBMPasJPGtoBLOB with no picture fails and leaves the field null, and with a bitmap it writes a JPEG of the right size that survives posting. For pSaveJPEGToBlob, a 200000-byte existing blob stays untouched when the write is refused, and is wholly replaced after edit.